The busy-scene checksum test is meant to catch any change to the order or precision of per-sample arithmetic in the render loop. Today it never turns on the master filter or the chorus and delay effects, so those paths are unguarded. That matters now because the effects are about to be driven a block at a time instead of a sample at a time, and a slip there would go unnoticed. The scene should run those effects too, together with the existing clipping, so any drift in their output fails the test.

Right now the scene's per-block parameter update cycles the LFO target every 16 blocks and sets `clipOutput` from block 56 on, then calls `engine.updateParameters()`. It never sets `filterType`, `chorusOn` or `delayOn`. So the four configurations' checksums say nothing about filter or effects output. I want that covered before I move `MEffectsRack` to a version of `process` that takes arrays and a frame count. That version loops over the existing per-frame `process(left, right)` and returns early when amp, delay, chorus and reverb are all off, so the samples should come out the same.

I am staggering the settings over the run rather than switching everything on at once, so transitions and overlaps are both exercised. The filter is off before block 40, low-pass up to block 51 and high-pass from 52, with a fixed cutoff of 0.35. Chorus is on for blocks 44 through 59 at rate 1.5, depth 0.6 and mix 0.5. Delay is on from block 48 with both sync settings off, a 0.004 time, feedback 0.4 and mix 0.3. The short delay time is meant to let feedback repeats build inside the run. This gives stretches with only the filter, filter plus chorus, all three, and at the end chorus switched off while delay and clipping continue. It also switches filter type mid-run, which tests state carried across a type change. The comment says these go on the first pair, and the second pair stays as a check that routing doesn't leak.

Because the scene now produces different audio, all four pinned checksums have to be regenerated. I will take them from the current per-sample code, before restructuring the rack, so they capture the present behaviour. The block-wise change must then reproduce them exactly. The header comment also needs to name the master filter, chorus, delay and clipping.